When a radio test run fails, the error report does not say which run failed, so it cannot include what that run itself printed, such as a warning that a request may have been left with the module. The report should speak for the run that actually failed.

Today RadioTestExecutionError stops the timer when needed and calls endRun(). It re-enables the clear button and then calls reportExitCode(iErrorCode) with only the code. The failing tolvern_process is available only through sender(). Once endRun() lets go of the run, that sender is probably retired and disconnected, so asking for it afterwards is unreliable. I therefore cast sender() to tolvern_process at the very top, before anything releases the run. I then pass it to reportExitCode along with an empty text.

I prefer this to reading a "current run" member. That member may already be cleared by endRun(), or it may point at a different run than the one whose signal arrived. The cast can yield null if the error came from somewhere other than a run, so reportExitCode has to accept a missing run and fall back to the plain report. Its signature and what it draws from the run, probably requestLeftLines(), still need a look.

A test should pin down two cases. First, a run that fails after printing a request-left line gets that line in its report. Second, a failure with no run sender still reports just the code.